The source is out of step with the project's formatting style. Multi-line string literals in the XML writers are hand-aligned after the assignment. Some continuation lines are off by a column. A few long single-line ifs and signatures overflow the line limit. The writers need to be brought to the standard layout so the formatter check stays quiet and diffs stay clean, with no change in behaviour.

In writeSharedStrings, the XML declaration and the opening sst element are two adjacent string literals. The second is aligned under the first, past the `out +=`. The keepSpace condition spans two lines, and its continuation sits one column further right than the opening parenthesis would suggest. Neither problem affects output, because adjacent literals concatenate the same way whatever the indentation. This is purely layout drift from what the formatter produces. The same pattern shows up in writeComments, writeContentTypes and writeRelationships. The comment reader, resolveTarget and the Variant test also have long one-line if statements, and the test has out-of-order includes.

I'll run the project's formatter instead of hand-editing. Hand-editing would just reintroduce drift. With the formatter, the literals break after `+=` or `=` onto their own indented lines, the keepSpace continuation moves back one column, and long ifs split their bodies onto separate lines. I still need to confirm that the include reordering it does in the Variant test doesn't matter there. Since the emitted bytes are unchanged, the existing round-trip tests for shared strings, comments, content types and relationships are the check. They should pass untouched, including the xml:space="preserve" case for leading or trailing spaces, tabs and newlines.